The admin tool's import, check and reindex commands each ask for themselves whether an alias names a folder of table files or a database on a server, and then take different paths. Import even reads the alias configuration a second time, apart from the session. The learner's lookup repeats the same test with its own error text. The wanted outcome: import goes through the alias's connection the same way for both kinds and reports where the records went in one form. Check and reindex refuse a server alias with a message that names the command.

Today importCommand loads the configuration itself with aliases::target(ConfigStore().load(), t.alias) and branches on target.server. For a server it opens the session's Database and calls servertables::replace on db.server(). For table files it bypasses the session and calls tablefile::replace on target.folder, then prints the file path from tablefile::fileFor. So there are two code paths, two messages, and a second reading of the config that could disagree with what the session decided. checkCommand and reindexCommand call a local requireTableFiles that throws InvalidArgument when db.onServer(), and then use the Database as if it were always files. The lookup module has its own onTableFiles doing the same thing.

The cause is that Database is one concrete class carrying both kinds, with onServer(), folder() and server() queried everywhere. I am splitting it into an abstract Database with two subclasses, TableFiles and ServerDatabase. Session::database picks the subclass once, from the alias. Once that exists, the admin tool should stop asking. I could keep the branch and just swap the calls, but then the choice would stay duplicated at every call site, and the config would still be reread. Putting replace on the connection lets each subclass do its own thing in one transaction. On a server that covers the table and its search index. In table files it also covers the lookup keys for a dictionary. Import collapses to toolSession(t).database(t.alias) followed by db.replace(table, header, read, t.password, progress, searched).

For check and reindex, the local guard goes away in favour of a shared requireTableFiles that takes a Database& and returns TableFiles&. It throws for a server alias, naming the caller. That gives the commands a correctly typed handle, so tablefile::check and tablefile::rebuild can take TableFiles& and use folder() without any "empty on a server" caveat. checkTable's parameter changes to TableFiles& to match. The lookup uses the same helper with "The learner's lookup" as the caller. The maintenance tests get their TableFiles through it as well. I pass "wikabay-admin check" and "wikabay-admin reindex" so the error says which command refused.

A few behaviours move with this. Import into table files now opens a session. It now reports "records imported into table '<base name>' in <place>" for both kinds, instead of the full file path, so I need to check that place() for table files says something useful. The alias is resolved only through Session::database, so an unknown alias fails there. The check error text changes from the old "works on table files" wording to whatever the shared helper says, and any test or script matching the old text needs a look. The includes swap ServerTables.h for TableFiles.h, since the tool no longer calls servertables directly.

Elsewhere, Session::database constructs the subclasses, the TableMaintenance signatures change, and Lookup's constructor uses fileTable on the TableFiles. Other callers of Database::onServer, folder() or server() probably need the same treatment, and I should search for them.

Tests should pin down several things. Import into a table-files alias produces the same table, search index and, for a dictionary, lookup keys as before. A failure midway through an import leaves the earlier table intact. Import into a server alias still works when a server is available. Check and reindex on a server alias raise InvalidArgument with a message naming the command. The lookup on a server alias still refuses. The maintenance tests keep passing with the narrowed type.